The SDL output device can only be opened with its completion reports going to the built-in handler. Tests therefore cannot check directly which blocks the device hands back and in what order. Make it possible to open the default SDL output with a caller-supplied completion callback, so the device's block queue can be tested on its own.

Today openOutputDevice takes the SDL mutex, brings up the audio subsystem if sdlAudioUp is false, and constructs an SdlOutputDevice with &onWaveOutDone hardwired as its completion callback. Nothing else can observe completions except through that handler. That ties any test of played, flushed or repeated block reports to whatever onWaveOutDone does with them. I want a sibling, openSdlOutputDevice(CompletionCallback done), that does all of the current work and only passes `done` to the SdlOutputDevice constructor. openOutputDevice then just forwards &onWaveOutDone, so the existing behaviour stays identical and there is no duplicated init or error-handling path. Adding a parameter to openOutputDevice itself would touch every caller, so a sibling is the smaller change. The new function goes in the header next to deviceErrorFromSdl.

The test should use a recorder callback that writes into atomics, because calls come from SDL's audio thread. It should check three things. Queued blocks are each reported once, in order, with kBlockDone set and kBlockQueued cleared. A flush in the middle of playback reports every still-queued block right away. A second flush with nothing queued reports nothing.